Parsing a statement does several hash look-ups for every word. Deciding how a single word should be marked probes each group's word set at that position in turn. Scoring a candidate name checks the suspicious set and the business set for each word. Trimming a line's tokens and cutting a name down to its core also query the suspicious set. On large statements this repeated work adds up. I want each word's meanings found with a single look-up, while classification, name scores, name cores and token removal stay exactly the same.

Right now a word's meaning is spread over many sets. In classifyWord, for positions from WholePosition to MiddlePosition, the loop walks the markers table and calls categories[marker.group].positions[position].words.contains(word) for each entry until one matches. So a word that matches nothing costs one probe per marker. nameScore calls suspiciousWords.contains on every word and companyWords.contains on every word after the first, and companyWords.contains separately on the first word. nameCore's suspicious lambda and the token filter in endLine each query suspiciousWords. None of these answers changes during parsing, but each is recomputed for every word on every line.

My plan is to build, once in the constructor, a single table from word to a bitmask. Each group-and-position pair gets its own bit, computed as group * 4 + position. After those come one bit for business words and one for suspicious words. Every call site then fetches the flags once and tests bits. I prefer this to merging the sets into a map of enums, because one word can belong to several groups, several positions, and the business and suspicious sets at the same time. In classifyWord the first marker in table order must still win, and the bits preserve that: I keep looping over markers, but each test is now a mask instead of a hash probe. A small inline isSuspicious helper keeps nameCore and endLine readable.

There are limits to check. The layout assumes there are at most four positions per group. It also assumes that WordGroupCount * 4 plus the two extra bits fits in 32 bits. I still need to confirm both against the enum values and could add a static_assert. The table is a snapshot taken at construction. If anything adds to companyWords, suspiciousWords or the category word lists later, the parser will no longer see those words. I need to check whether that happens, and I will document the limitation next to the member. buildWordFlags must run after the constructor has finished filling those sets, so I call it at the very end.

The table type needs only add, which ORs a bit into a word's flags, and flags, which returns zero for unknown words. I'll put it in its own header and include it from the parser's header. The bit constants stay private there.

Tests should show that behaviour is unchanged. A word listed in two groups at one position must still take the earlier marker. A group word must only match at its own position. A business word must count as a business word only after the first word, while the first word is scored separately. Runs of suspicious words in nameCore must trim as they do today. Single-word suspicious tokens must still be dropped in endLine.